The settings reader drops a UTF-8 byte order mark with its own inline check. The spectrum file reader needs the same handling to decide whether a file is empty once the mark is set aside. The settings reader should use one shared way of setting aside a leading mark, so both readers agree and the settings behaviour stays as it is.

Today readSettingsData takes the raw pointer and size from the MemoryBlock. If the first three bytes match EF BB BF through std::memcmp, it skips them. It then runs isWellFormedUtf8 and isSafeJsonText on what is left and parses it with juce::String::fromUTF8. The comment gives the reason for doing it by hand: juce::String::createStringFromData reads past a text that holds nothing but the mark. The spectrum file reader is being reworked and has to ask whether a file is empty after its mark, so keeping a second copy of this check would let the two readers drift apart. I'll move the check into a shared withoutByteOrderMark in processor/ByteOrderMark.h that takes the data and size and returns a view with data() and size(). I can then drop <cstring> here.

The behaviour has to stay exactly the same. Only one leading mark is dropped. A buffer shorter than three bytes passes through unchanged. A buffer that is only the mark becomes empty and then goes through the checks and fromUTF8 with size zero. Tests should pin down settings with a mark, settings that are only a mark, and settings with no mark at all.